The play-aids tests have drifted from the project's formatting conventions. Several lines run well past the column limit. The helper that pulls every match's first group out of a run's output carries a long-winded name that makes each call site harder to fit on one line. In the pads test, a single-line if carries a compound condition and an early return with no braces. The tests should read like the rest of the codebase and pass the formatter cleanly. They should keep checking exactly the same things, so that formatting noise stops showing up in unrelated changes.

The play-aids test file has a small local helper, EveryCaughtNumber. It takes an output text and a regex pattern, walks a std::sregex_iterator over the text and collects the first capture group of each match as a double. Several tests call it. The keyboard test uses it to read packet numbers for the idle, green and whammy pad states. The skip test uses it to read the guest second at which the logos ended. The menu-mode test uses it twice to read how far into the menu the A presses landed. The helper itself works. The trouble is width: the long name plus a raw-string pattern pushes several calls past the line limit, and the Occurrences check on the native-entries message is wrapped in a way the formatter would not produce.

I want to shorten the name rather than break every call over several lines. CaughtNumbers still says what the helper returns, the first group of every match as numbers, and the comment above it already says "Every match's first group". The "Every" in the name adds nothing. With the shorter name, most call sites fit on one line again. The green pattern is still too long, so that declaration has to break after the equals sign and continue on the next line with the call. The helper is file-local, so renaming it only means updating its uses in this file, but I will still grep to make sure nothing else refers to the old name.

For the native-entries check, I will lay the Occurrences call out the way the formatter does. The output text stays on the first line with the call, and the two adjacent string literals go on the lines below, aligned under it. The literal pieces stay exactly the same, so the concatenated message the test counts does not change, and neither does the expected count of 1 or 0 depending on c.native. I need to keep the trailing newline in the second piece and the comma and space at the end of the first piece, or the expectation would quietly start counting zero.

The pads test is another file with the same kind of problem. In step 3 of the script-driven lambda, a compound condition and its return false sit on one line with no braces. The condition checks that the "INPUT removed: " count is at least five and that the "demo: PAD u=0 r=1167" count has grown past gone_before. I will brace that if and move the return onto its own line. The logic and the return value stay the same.

None of this should change behaviour. The regex patterns, the thresholds and the assertions (packet numbers going up by one per change, logos ending between 1 and 5 guest seconds, presses falling in the 1.1 s window, at least eight held presses under autostart) all stay as they are. The risk is a typo in one of the re-flowed raw strings or literals. I will compare them character by character rather than retype them.

As for verification, no new test is needed, because the existing suites are the check. The play-aids and pads tests should build and pass just as before, and the formatter should find nothing to change in either file. If a check that used to pass starts failing, a string was altered while being reformatted, and that is the first place to look.